The LV2 editor only opens when the host grants instance-access. A host that runs plug-in UIs in a separate process never gets an editor, and the existing test even expects instantiation without instance-access to fail. Without direct access, the UI should still work. Its edits should reach the plug-in as control port writes. It should follow the host's port values and the plug-in's reports of the current program. It should send program selections and keyboard notes to the events port. The result matters because sandboxing and remote-UI hosts are common, and there the plug-in would otherwise have no usable GUI.

Today the LV2 UI's instantiate refuses to build an editor when the instance-access feature is missing. The current test pins that down. It passes a feature array holding only the parent and resize, and expects nullptr. Hosts that keep the UI out of process therefore get nothing. The UI only worked by reaching into the running plug-in object. To lift that restriction, the UI needs its own editor model, fed entirely through the LV2 port protocol. Instance-access then becomes an optional optimisation rather than a requirement.

The plug-in side has to grow a channel for this. On the events port it reads UI message objects: a request for a report, and a library program selection carrying a program int. It writes reports of the current program and the normalized parameter values to a notify port. The plug-in already defines URIs for these messages, and the atom sequence reader dispatches non-position objects to readMessage. In this test file I only exercise the UI half against a fake host. The bundle metadata should also list instance-access as optional, with idleInterface and parent as the only required features. The Lv2Module tests cover both points.

I drive the UI directly from the test harness rather than loading the plug-in DSP. The DSP is already tested through its own messages. Here I care that the UI speaks the protocol correctly, and a standalone UI with a synthetic report isolates that. Lv2UiHost::write currently records only float writes with protocol 0. I extend it to capture eventTransfer atoms per port as raw bytes, in a new atoms vector, so the test can parse them afterwards with lv2_atom_object_get. That means including the atom forge and util headers. They have to come before Xlib, because Xlib's Bool macro clobbers the forge's Bool member.

The new test checks that exactly one report request goes out right after instantiation. It checks that clicking a toggle writes its control port. It also checks that a host port_event between two clicks is what the next click flips. The host resets the value to its pre-click state, so the second click should write the same value as the first. I forge a Current report for program 5 with a float vector of the reference engine's values and deliver it on the notify port. The editor's screenshot must then match the reference painting of that state. The report must not be echoed back as a SelectProgram message, or a loop with the plug-in would follow.

Next I click the top bar's next-program button, action 4. The test expects a SelectProgram with a non-negative program different from 5, since the UI sends the library row rather than anything else. Then I click the keyboard strip near its bottom edge. That should produce a MIDI atom on the events port whose status byte masks to 0x90. It is easy to get the event type wrong, or to send the note through a parameter port instead, and this check catches both.

Edge cases: the atoms captured must be at least an LV2_Atom header in size before I store them. Every wait is bounded by a 20 s idle loop with one extra idle for the repaint. Cleanup must leave no child window under the parent. The old test's noAccess expectation gets dropped, while the no-parent failure stays.